The picture's script, meaning the mode schedule and the swell curve, lives inside the scene frame code. The music planner and its tests therefore cannot check themselves against it, and repeat its times (19 s, 219–221 s) as bare numbers. The script should be reachable by both sides, with one source of truth for when the picture turns, swells and fades. That way the soundtrack stays in step when the timeline is edited.

Right now the scene frame file defines SceneModesAt, which returns the field and formation modes for a scene time in fixed bands up to 217 s. It also defines SwellAt, which starts at 19 s and damps after 200 s, and StepSceneSimulation, which calls UpdateTargets, SteerSwarm and AdvanceSwarm in turn. The music tests depend on that schedule without seeing it: they compare section boundaries against kSectionStarts and literal fade times. They also pin the first step at 19.0. If one side changes, the other drifts silently.

I'll move the script functions into a scene/script header and include it both here and in the music test. With the script there, the test can scan the real functions millisecond by millisecond up to kSceneEndSeconds. It can then check that each section change falls on a beat within half a beat (plus 1 ms of scan slack) of a turn. It can also check that each four-bar phrase starts where the swell is at rest, until kSwellDecaySeconds. The fade test should use the named fade and card start times. The three-call sequence also needs a single home as StepSimulation so the benchmark and sim tests call one step. The undrawn frame helper that used StepSceneSimulation goes away; its callers still need a look.